The adapter SDK's own tests include the Skelvane Results adapter's headers and check that adapter's full printed model. A shared library's tests should not rely on one particular adapter. Those SDK tests are moving to small records they define themselves. Once that happens, nothing will check the exact model the skelvane-results executable prints for `--model`. The adapter's own tests need to cover that full output, so a change to its state description or descriptions shows up where the adapter lives.

Today this test file's `Model` fixture, built on `Adapter`, checks that `--model` works without a state file, including when a broken JSON file is present. It never compares the printed model against an expected text. The byte-exact check of the Skelvane model lives in the SDK's model test as `kSkelvaneModel`. That test is being rewritten around local records (`WholeState`, `Note`, `Sheet`, `Cell`) and a "Test Adapter" name. The mock-adapter and type-name tests are also dropping `skelvane::State`, `CommenterIssue`, `Record` and `Results`. After that, the adapter's real model would go untested, so the golden text belongs here.

I could keep one Skelvane case inside the SDK tests. That would keep the dependency I am trying to remove. Instead I carry the same expected JSON over unchanged and run it through the adapter's real entry point with `run({"--model"})`. That tests the adapter as users call it, not a direct call to the SDK. The text has details that are easy to get wrong. The stage stays the literal `STAGE_PLACE_HOLDER`. `require` is `null`, not an empty array. Produce paths end in `.*`. Both types and model keys come out in sorted order. The output ends with a newline after the closing brace, so the constant has to keep that newline.

The new test, `PrintsTheWholeModel`, should check three things: exit code 0, empty stderr, and stdout exactly equal to the constant. Comparing the whole string means any renamed field, changed description or type string, or reordered key fails clearly. The existing no-state-file test stays as it is.